The scheduled-task chooser hides two situations that the user needs to see. If a home is restored without its crontab, a task still shows up as though it were fine, but it never runs, and the dialog doesn't explain this or say how to fix it. A task definition file that can't be read is quietly left out of the list, so the user can't find out that it is broken and can't remove it. The chooser should mark a task that isn't scheduled and tell the user how to register it again. It should also list every unreadable definition as damaged, with the reason, and let the user delete it.

Right now FillTaskList builds one TTaskRow for each registered task the folder returns. Each row stores the task's index under Qt::UserRole and takes its tooltips from the task's hint. ShowTaskDetails looks up that index and returns early when no task matches. A definition the folder couldn't parse has no registered task, so it never gets a row. The user has no way to see it in the dialog, and the Delete button can't reach it. A task whose crontab line has disappeared does get a row. As far as I can tell from the wizard test, the status text already reads "Not scheduled" in that case. Nothing tells the user what that status means or what to do about it.

For the scheduler case the fix stays in the view. When a row's status equals NotScheduledText(), I give its status column a tooltip that explains that the scheduler doesn't hold the task, which is why it doesn't run. The tooltip tells the user to register it again, by switching it off and on or by editing and saving it, and the usual hint goes below that. The toggle should already re-register the task through the normal path. The test has to show that two clicks of tsStatus bring the status back to "Ready" and put the task's unit id back in the crontab.

For damaged definitions I would rather show a separate row type than invent a fake registered task. I read folder->DamagedTasks() and add a row for each entry. The row shows the readable leaf name, the status "Damaged", and a warning icon. Its Qt::UserRole is set to -1 so it never resolves to a task, and the raw name is kept under a new role, DamagedNameRole (Qt::UserRole + 1), for the details pane and for delete. All four columns get the folder's message, made readable, as their tooltip. The rows still go through SortRows, so a damaged entry sorts by name together with the healthy ones.

ShowTaskDetails keeps its no-task branch. When the damaged-name role is present, it sets the group title to "Damaged task: <name>" and clears every detail edit. It also disables and unchecks tsStatus, disables btbRun, and puts the message as the only item in lbTriggers, since nothing else about the task can be trusted. SelectedTaskIndex stays -1. DeleteClicked needs to look at the damaged name when there is no index, so it asks the same confirmation with the name and removes the file through the folder. I still need to check that the folder's DeleteTask accepts an unreadable definition.

CheckStatus refreshes the list periodically. It should notice when a definition becomes damaged while the dialog is open, so I track FLastDamaged, the size of the damaged list, and rebuild when it changes. The case where the folder holds only damaged definitions needs care too. Load must not conclude that there is nothing to choose and return early, so the count check has to include damaged rows.

The tests pin down these behaviours. A task with the crontab removed shows "Not scheduled", its tooltip mentions registering it again, and the toggle restores "Ready". A truncated XML file appears in the list before "mine" with the status "Damaged", and its tooltip starts with "\broken: ". Selecting it leaves the details empty, keeps Run and the status switch disabled, and shows one trigger line equal to the tooltip. Delete asks once and removes the file. A definition damaged later shows up after CheckStatus. A folder that holds only a non-XML file still loads with one row.